When a folder is encrypted, its subfolders are skipped without a word: the user never learns that part of the folder is missing from the archive. Encryption should name every entry it leaves out, marking folders with a trailing "/", and ask whether to go on before asking for passwords.

Today `cDirSearch::SearchFolder` drops folders silently and records only odd entries in `Skipped`. The `RoundTrip` helper scripts folder encryption as destination, password, password. It builds its text from `enc.Messages()` and the first of `dec.Messages()`. Once encryption lists what it leaves out and asks for confirmation right after the destination, that script falls out of step. The first "pw" would be taken as the reply to the confirmation, and the later answers would shift with it. So I add a "go on" reply between the destination and the passwords.

I also build the returned text from `enc.Log`, keeping entries whose Kind is "msgbox" or "go on". That way callers comparing this output see the left-out list, not only error boxes. This probably assumes "in" always holds something that gets left out, which I still need to check. If nothing is skipped and the question is not asked, the extra answer would misalign the script.

Other tests need to pin down the order of questions in the manifest, including the left-out question. They should also cover the replacing question when decrypting into an existing folder.